The indicator bar's tests only cover a complete layout file. Nothing checks what happens when one of the bar's settings is left out of its XML: the pictures, the watched variables, the flash, the change speed, or the vertical line. In that case the bar should name the missing setting once, in the error log, with the file and the control. It should still be built and still show, doing what it can without that setting. This matters because a broken layout file should be reported, not crash the screen or fill the log with repeats.

The bar test fixture builds a ProgressBarControl straight from the constructor. It passes the root of a document parsed from one long inline string in MakeBar, and the speed and effect name are spliced into that string. Every existing test goes through this path with the full set of elements. So there is no way to take one child element out and watch how the bar copes, and the constructor call skips the factory that real layouts are loaded through.

To test a missing setting I need the same XML, minus one element, tagged with a file name so the error can say where it came from. The other aquarium tests use a shared helper, ParseWithout(file, xml, path), together with NamedAsMissing(file, control, element). To use them I first pull the XML text out of MakeBar into a static BarXml(speed, effect) that returns the string. MakeBar keeps its behaviour by parsing BarXml's output. This avoids a second copy of the layout, which would drift away from the first. I build the stripped bar through ControlFactory::CreateControl and cast the result to ProgressBarControl, so I need to include the factory header. Going through the factory matches how the neighbouring tank, fishes, decoration and light-ray tests do it, and it checks that the factory still hands back a control.

The cases follow the bar's settings one by one. Without "textures" nothing can be drawn, so zero pixels are filled. Without "variables" the bar watches no value and stays empty, also zero. Without "flash", "change" or "verticalLine" the bar should fill as before, to 97 pixels with the stored value of 0.5 after three seconds of running. That matches the earlier test's result at a normal speed. Before the loop I set "1 FishIndicator" to 0.5 so the bars that watch something have a value to show.

The "change" case is the subtle one. If the speed element is gone, the code must not fall back to a zero or negative speed. That would set off the existing "must be above 0" report on top of the missing-element error. So I assert that this message was never logged, and that the bar still reaches 97. The bar therefore needs some positive default speed when the element is absent. I need to check the ProgressBarControl constructor, and the element-reading helpers it uses, to make sure each missing child is reported once and not read twice.

Each case runs under SCOPED_TRACE with the element name, so a failure says which setting it was. Each case asserts that the cast bar is not null, that the fill count is right, and that NamedAsMissing counts exactly one naming for that file, "ProgressBarControl" and that element. The log is printed on failure. At the end, the whole log should hold exactly five ERROR lines, one per case. That pins down "named once" across the run: an extra error from a second lookup, or from the speed check, would break the count.

Other parts change alongside this one. The tank caustics, background fishes, decorations and light rays get the same kind of test, and the fishes fixture splits its XML out in the same way. Where the tests show that a control now survives a missing element, the control code may need to change too. The shared helpers also need a look, to confirm they log in the format NamedAsMissing counts.